Reports that run stored procedures or use quoted aliases break on Oracle. A procedure report is always sent as "EXEC name args", and Oracle has no EXEC statement. Arguments passed by name use SQL Server's "@Arg = value" form, which Oracle does not accept. Select queries that alias columns in apostrophes ("as 'نام'") are sent unchanged, but Oracle needs quoted names there. The query check is no better: it turns every apostrophe into a double quote, which also ruins string literals such as IN ('P-0001'). Reports should run and be checked correctly on Oracle, and SQL Server behaviour should stay as it is.

Today BuildRunStatement copies tokens through, binding parameters as "?", and for a procedure it prefixes "EXEC " unless the text already starts with exec or execute. A named argument keeps its "@Arg" text before "=". The statement of a select report goes out as written. CheckedQueryText takes a bool and, on Oracle, replaces every apostrophe with a double quote before upper-casing. That blind replacement is why literals break. I do not want to repeat it in the run path.

For calls I'll keep the token loop, which knows when a variable is followed by "=". On Oracle it drops the "@" and remembers that the next "=" token becomes "=>". I will not rewrite "=" by searching the text afterwards. Wrapping the call happens on the finished text. A static callText strips a leading exec or execute, takes the first word as the name, and puts any remaining arguments in parentheses inside "BEGIN … ; END;". With no arguments it gives "BEGIN spX; END;". SQL Server keeps the old EXEC behaviour. For aliases I'll add withQuotedAliases on the dialect. It only touches a literal that follows AS, handles doubled apostrophes ('O''Neil' becomes "O'Neil"), and returns the text unchanged on SQL Server. CheckedQueryText then takes a dialect and calls it, and CheckQuery passes sql::Dialect::Of(db).

Other code needs work too. The procedure catalogue queries read sysobjects and syscolumns, and those do not exist on Oracle, so statements::ProcedureExists and ProcedureParameters should take the dialect and use ALL_PROCEDURES and ALL_ARGUMENTS. Any other callers of CheckedQueryText's old bool form still need a look. The tests should pin down four things: Oracle call text with bare, named and no arguments; alias quoting next to untouched literals, including 'x' as b and an escaped apostrophe; SQL Server output left unchanged; and CheckedQueryText for both dialects.